Callers that need the serializer's JSON as UTF-8 bytes, such as files, the network, or the benchmark, must today take the UTF-16 QString and convert it, which costs a second pass and a second buffer. They want the same plain text written straight out as UTF-8, with identical content and identical faults.

Right now ObjectToJsonString runs writeText, which walks the objects into a JsonTextSink made of char16_t units and hands back a QString. Anyone who wants bytes calls toUtf8() on that result, and the write benchmark does exactly that. I want the text sink templated on its code unit so the same printer can write chars. putLatin1 then becomes a memcpy, and the newline, indentation and separators come out as plain chars. writeText becomes a template over the sink, and its return type is deduced through serializerText. I also move the whole walk inside the lambda, so a too-deep refusal thrown while the sink is being filled is caught the same way for both encodings. The new entry point writes the Plain form only. The Escaped compact form still goes through the UTF-16 sink, because it feeds O->JS.

For tests, I'll extend the existing walked-versus-printed test. For the Plain form, a fresh serializer given the same setup has to produce bytes equal to printed.toUtf8(), and the fault message has to match too, so the deep-chain row must fail identically in both paths. Non-ASCII strings have to come out correctly encoded, and I should check that the text sink's string escaping handles that.